The best-level map, which paints each spot in the best level any camera reaches there, mixes every camera of the site together. On a site of several storeys a camera upstairs should not raise the level drawn on the ground-floor map, and the other way round. Each storey's map should be painted from its own cameras alone, and moving a camera on one storey should not mark anything as changed on another storey's map.

Today the bestLevel test builds a BestLevelMap from two overlapping cameras, first and second, plus one far away (away). It checks the painted level at chosen points, either with no wanted level or with a wanted level set per camera. Nothing in it knows about storeys, so the map can only stand for the whole site at once. I plan to let reset take the storey the map stands for, and let update learn which storeys its moved cameras are on. A map for storey 1 can then ignore storey 0 cameras and skip their changes. Leaving the filtering to callers would spread the same check into every place that builds a map. Putting it inside the map keeps each storey's tiles right on their own.

For the test I add an "upstairs" view. The second camera is made mutable so its storey can be set to 1, and the map is reset for storey 1 with both cameras given. At (8,2) the first camera's identification reaches too, but only the second's counts, and it paints 4. At (3,2) the first camera's identification covers the point, but only the second's detection counts, so it paints 0. At (18,2) only the first's detection reaches, and nothing should be painted. An update that moves away and second while naming storey 0 should return no tiles, which probably means a move on another storey leaves this map untouched.